While recording, the file-size label is re-set on every visual timer tick. Each new value forces a relayout and repaint of the text many times a second, which wastes effort and is no easier to read. The size should refresh at a calmer pace. The final size must still be shown after Stop or Pause.

Right now tmrvisualTimer, while the recorder is writing and not paused, sets both timebox and ffile on every tick. The size text r.recsize changes every few kilobytes, so the label relayouts and repaints far more often than anyone can read it. The plan is to throttle only the size label to a quarter-second interval, kept as a TDateTime fraction of a day. I compare against the last time it was shown, using the now value the time text already reads from m_services.clock. I use std::abs so a clock that steps backwards cannot freeze the label. The time text stays per tick.

Throttling creates an edge case. If writing stops between two updates, the last size would never appear. So I keep a pending flag that is set on every writing tick and cleared on each size update. When writing ends or pauses and the flag is still set, I show r.recsize once more and clear the flag. The ffile->isHidden() check stays in both places. A test should check three things: the text holds steady within 100 ms, it catches up after a further 200 ms, and after StopClick plus the final block the label matches r.recsize even when that size arrived between updates.